The angle-normalising helpers are named NormAngle, NormAngleSigned and NormAngle2. The names do not say which range each one wraps into, and two of them look like duplicates. Readers and test writers have to look up each definition to know whether a result lies in 0..2π or is signed around zero. Every call site, including the tests, should use names that state the output range.

The chart tests use NormAngleSigned in their Gap helper, which takes the absolute wrapped difference between two longitudes. They use NormAngle for the solar-arc distance and for the wanted Sun–Moon separation in the 'F' return method. The rest of the project mixes NormAngle with NormAngle2, which seem to give the same 0..2π range under two names. The meaning is only clear from reading the definitions. I am settling on two self-describing names. Angle0To2Pi replaces both NormAngle and NormAngle2, and AngleFromMinusPi replaces NormAngleSigned. Merging the two unsigned names only works if NormAngle and NormAngle2 really have the same edge behaviour, for example whether exactly 2π maps to 0 and how negative inputs are handled. I still need to check that before folding them together. I rejected a thin alias layer over the old names, because it would leave the ambiguity in place.

This is a rename with no change in behaviour, so every caller has to move together. That covers the nutation and Sun tests, the globe and sidereal-time test, aspect deviation, the orbit and Kepler code, EarthGlobeTurn, and the lunar-node and Black Moon calculations. The existing tolerances in this file, 0.1″ for solar arcs and 1″ for returns, should pass unchanged. They are what pins down that nothing numeric has moved. The header declaring the helpers needs the new names too, and any leftover use of the old names should fail to compile.